Several trigger settings write more than one design parameter: the multiply-pulses count, a trigger source's select and invert pair, and the digital output's lines. When one of those writes fails partway through, the earlier writes stay on the board while the cached value goes back to the old one, so the object and the hardware disagree. A failed set should put back what it already wrote, to what the board actually held, and report the old value. If the board refuses even the put-backs, the object should report the new value, since that is what the board holds.

Today setTriggerMultiplyPulses goes through setCachedValue and calls p.design.write directly. It writes the downscale and the selected pulse in an order that depends on whether the count grows or shrinks, then writes the clear pulse. The comment says plainly that a failed write leaves the writes before it. The existing test confirms this: with the clear-downscale write failing, the getter reads 1 but the downscale and selected pulse on the board read 5. setTriggerSource hands everything to Unit::setSource. applyDigitalOutput loops over the digital output lines and writes a constant-level select and an invert level for each, with p.port as the DMA index and throwing on error. None of these undoes anything when a later write fails.

For multiply pulses the fix is straightforward. I wrap the writes in a WriteSequence run inside setPuttingBack, so a throw puts back what the sequence recorded, last first. Putting back in reverse order keeps the invariant the ordering exists for, so the selected pulse never exceeds the downscale. The clear write can stay a plain write because it comes last and nothing after it can fail. The fallback for each put-back is the old count.

The trigger source is harder. The cached old code does not reliably say what the select parameter holds on the board, because a stop or the legacy digital output may have written a constant level there. Putting back the decoded old source could therefore write something the board never had. That is why I use writeOver, which puts back DesignAccess::lastWritten for that family, port and DMA index, and uses the fallback only when nothing was written yet. The value is tracked per DMA index because velmsdk5 stores design parameters per index. To get a sequence around the pair I inline the setter. I keep the refusal check against p.system.outputSources and the limits lookup through multiplexer.parameterId. I also keep the rule that while triggerState is TS_ASYNC_STOP only the cache is stored, since the state machine writes the source when the port becomes active. The state machine's own steps still write sources without a sequence, and their earlier steps stay. Whether Unit::setSource still has other callers needs a look.

In applyDigitalOutput the lines belong to other trigger ports (line.triggerPort) but are written with this port's DMA index, which is why writeOver takes a unitPort separate from the sequence's port. With nothing known for an index, the only sensible fallback is the new value itself: the constant-level select and the bit's level. Putting that back is harmless.

The support is in DesignAccess. write now records the single value it took per parameter and DMA index, and WriteSequence entries carry the unit port. The tricky case is a board that refuses every put-back. Then the last value the board took is the new one, so the cache should probably keep it. I expect setPuttingBack to decide this by comparing put-back counts, along the lines of newValueStands.

Tests should pin down the following. For each multi-write set, with its nth write failing, every earlier write returns to its prior board value with the right DMA index, and the getter reads the old value. With put-backs refused as well, the getter reads the new value. The existing multiply-pulses test should now expect 1 for both the downscale and the selected pulse. A source set made while stopped should write nothing.